The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewraps lines and realigns comments in many files, which buries real edits in whitespace noise. I want every file to already match the formatter's output, with wrapping and alignment following the current width setting, and with no change in behaviour.

In this file the code is wrapped at a narrower width than the formatter now uses. The ternary that picks `index` from `core->attributeIndex` runs across several lines, and so does the `selectSingleNode` call. The parameters of `TransDOMImpl::asStringList` are also split over three lines. Under the wider limit each of these fits on fewer lines. The related headers and sources have the same problem: the `acceptQuery` and `queryDouble` signatures, `existsImage`, `XPathEngine::evaluate`, the hand-aligned `// slot N` comments on `TransValueImpl`, and the hand-aligned comments on `TransStatus`. One line in the engine goes the other way and is too long, so it has to be wrapped.

I am running the formatter over the whole tree instead of rewrapping by hand, because hand edits would drift from its output again. Only whitespace may move. The slot numbering comments keep their text, and the evaluation logic, including the try/catch around `CompiledXPath`, stays as it is. The tests need care. Split literals such as "Gr\xF6\xDF" "e" must stay as two separate literals so that the hex escape does not swallow the `e`. A rebuild with the existing tests passing, plus a formatter check that reports no differences, should confirm nothing else changed.